Waiting on the internet cache costs more than it should. Every time the engine asks whether a URL's copy or size is ready, the cache checks the disk for the copy, even when it already knows one was fetched. After a download it also works out the copy's path again, although the worker already knew it. These checks sit on a path that is polled often, so the overhead adds up. Please make these checks cheap. If a copy goes missing from disk, the cache should still notice and fetch it again.

Right now `AwaitCopy` and `AwaitSize` both short-circuit on `!FetchedCopy(url).empty()`. `FetchedCopy` looks the URL up in `known_`, builds the path through `CopyPath` (which goes through `EntryFor`), and then calls `::stat`. So each poll for a URL already copied pays for a path computation and a system call, only to answer "yes, we have it". `DownloadToCacheFile` also calls `CopyPath(url)` again after the worker has finished. The worker computed the same entry in `Start`, and computed it once more in `Conclude`.

My plan is to split the question. A const `KnownCopy` will answer from `known_` alone, using the `Copied` flag, and both await functions will use it. `FetchedCopy` stays the place that really touches the disk. When the file is gone or is not a regular file, it will clear `Copied` on the entry instead of only returning empty, which means it stops being const. A deleted copy then costs one extra round: the await says ready, `FetchedCopy` finds nothing and forgets the copy, and the next await starts a real fetch. I could have kept the stat in the awaits and cached its result, but `known_` already records what was copied. Only the code that hands out the path needs to check the disk.

The outcome will carry the copy's path as a new `Copy` field on `FetchOutcome`. `DownloadToCacheFile` returns that field instead of recomputing it. On the worker side, the `CacheEntry` from `Start` is stored in `Running` and passed to `Conclude`. The 304 branch sets `Copy`. The branch that names a fresh copy must set it too, or successful downloads will come back with an empty path, and I still need to check that part. Tests should pin down three things: an await on a copied URL returns true without a fetch, removing the file makes `FetchedCopy` return empty and the next await fetch again, and a 304 hands back the existing body's path.